When Pagora is started with a book to open, for example from the command line or a file association, the window first paints the title page. Then the load progress message "小说加载中,请耐心等候..." replaces it, and only after that does the book's first page appear. The title page flashes by for nothing. What we want is for the window's first paint to be the book's first page, in the page's font and colour, with the page count still pending. The title page should appear only when the book cannot be read or holds less than a page.

Today onMainWindowCreated always calls drawTitlePage before it computes linesPerPage. ReaderApp then posts openBook once the window is shown. readBook then calls showLoadStarted, which writes the progress text. For a file of at least kEarlyPageFromBytes it also draws the first page early through onStart. So a reader who starts with a book always sees the title page and then the progress text before any of the book. The title page is the wrong thing to show here, because we already know a book is coming.

I'll pass the optional book path into onMainWindowCreated. It will default to nullopt, so the benchmark and other callers keep working; the benchmark will need a small lambda because a defaulted parameter doesn't fit a function pointer. With a path, the title page is skipped. Instead the canvas is cleared and given the page's font and colour, the same state the title page would leave it in. At the end, once every setting is loaded, a new showBookStart reads the file's first bytes through readBookStart and draws the page with drawBookStart. If that fails, the title page is drawn after all. showBookStart also sets OpenBook::startShown. readBook takes that flag with std::exchange, skips showLoadStarted, and suppresses the early onStart draw so the page isn't drawn twice. Reusing loadSettingsOf keeps the measuring and encoding consistent with the real load. I'm not delaying the first paint until the whole book loads, because that would leave the window blank on large files.

Edge cases: a missing or empty file, and a file shorter than a page, must both fall back to the title page. The test should pin each of these cases. For a long book it should check that the header reads "≡ 长  00001/.....", that the first line draws in colour 255, and that the draw count is linesPerPage plus one. It should also check that a following readBook clears startShown, draws no progress text, and adds no draws.